The settings dialog mishandles the mixer capacity and the "Ready Matrix" choice. A capacity typed into the field, without also choosing a different list entry, does not count as a change, so Save quietly drops it. Any number is accepted, even one far outside what the list offers, such as -5 or 123456789. And after "Ready Matrix" is saved, reopening the dialog does not show it ticked, so the next Save can lose it. Typed capacities should be saved like chosen ones. Capacities outside the offered range should be refused, naming the field. A saved "Ready Matrix" should show and persist.

Today the capacity combo only reformats what is typed. A test pins this down: "2,5" shows as "2.50", yet changed() stays false and Save writes an empty ORMixCapa. That is wrong from the user's side. A number typed and then saved with Save should be written exactly as if it had been picked from the list, and that holds even when Save is pressed without leaving the field. The dialog probably only marks itself changed on a list selection, or on the edit being finished. I will make typing in the line edit count as a change and commit the current text on Save. The test types "2500,5" key by key with QTest and then saves straight away. It expects "2500.50" in the store and in settings().G_MIXCAPA, a result of 1, and no message.

Next, the range. Nothing stops an absurd capacity now. The messages give the bounds, 1000 to 10000, so the value is checked when it is entered. The refusal reads "Mixer Capacity must lie between 1000 and 10000; it is X." and quotes the text as the user typed it, not the reformatted one. I could silently clamp the value or reset it to a list entry. But that hides the mistake, and the user would not know which field was at fault. So the field keeps its formatted text (-5.00, 999.99, 12345.00, and 123456789.0 for the long one, where the formatting evidently limits width), and the refusal names the field.

Save must refuse again while the field holds a bad value. It repeats the same message, stays open, and writes nothing at all. That includes ORSakla, even though its box was ticked first, so the check has to run before any group is written and not group by group. Closing by the title bar goes the same way. When the user answers Yes to saving, the close falls into the same check, is refused, and the dialog stays visible. Cancel still has to end the dialog normally, so the test can loop over its cases.

The existing test for a capacity outside the list used 12345. That value is now out of range, so it moves to 7250. It still proves that a value not in the list survives a later save of another group, here CB_YMGRUP with ORRapFor "3,6,".

For "Ready Matrix", saving writes ORrmdo "1", but on purpose the running G_HAZIRMAT stays false until the next start. The dialog probably fills its ticks from the running settings. So on reopening it shows the old source (CB_VDOSYASI), and the next Save writes that back over the stored choice. The dialog should read this choice from the store instead, tick CB_RMATRIS, and keep ORrmdo "1" through a later Save with CBSAKLA. I need to check that nothing else relies on the dialog mirroring G_HAZIRMAT.

The tests should pin down several things. A typed-only capacity is saved with no messages. Each out-of-range case gives exactly one refusal where it is typed and one more on Save, with the dialog open and nothing stored, and the same on a title-bar close with Yes. For Ready Matrix, the running flag is unchanged right after the save, the box is ticked on reopening with the file option unticked, and after settings() is reset and loadSettings is called, G_HAZIRMAT is true and the dialog still shows the box ticked.